The file watcher can keep quiet about changes it has no way of seeing. Suppose a root does not exist yet when watching starts and is created later. Neither the replay of changes since an event ID nor the live batches say that a full rescan is needed, so callers wrongly conclude nothing changed. A second case: a folder is created inside another, and the outer one is shut (mode 0) before the watcher reaches it. When the outer folder is opened again, writes into the inner one are never reported. Both must stay in view or be flagged for a rescan, and tests should lock that in.

Today `InotifyTree::watchAll` marks the tree incomplete only when `watchTree` returns false. That happens only when `inotify_add_watch` fails with ENOSPC or ENOMEM. A root that is missing or unreadable fails with some other errno. The loop moves on, the call still counts as a full success, and `complete_` stays true. A root the watcher never placed a watch on therefore looks fully watched. Replays from `FileChanges::since` answer with an empty set, and nothing the root later gains gets reported. The check I want is simple: after walking a root, if `watchOf_` has no entry for it, the tree is incomplete.

The shut folder case is a race. The watcher lists "shut", which has a watch. Then "shut/inner" is made and "shut" is chmodded to 0 before the watcher handles the create event. Adding a watch on "shut/inner" now fails with EACCES, and the code just skips it. Later "shut" is opened again and its parent sees IN_ATTRIB. Because "shut" already has a watch, `readAvailable` takes the "permissions changed, rescan this folder" branch. That reports the folder but never re-walks it, so "inner" stays unwatched for good. Always re-walking on every IN_ATTRIB would fix it, but a chmod on a large folder would then cost a full rewatch. I would rather record precisely what could not be entered.

So the tree keeps a set of unentered folders. An EACCES on `inotify_add_watch` records the parent, since the parent holds a child we could not watch. An `open` failure records the folder itself. A successful open clears it. `forget` drops the path along with its watch, so stale entries don't pile up. A helper, `holdsUnentered`, checks whether a folder is at or above any recorded path. The IN_ATTRIB branch for watched folders applies only when nothing below is unentered. Otherwise the event falls through to the create/readable branch, which walks the tree again. I need to be careful with the parent computation for a top-level path: the `max(rfind('/'), 1)` keeps "/" from becoming an empty string.

In this test file I add a `reportedSince` helper to `Batches`. It answers whether some batch from a given index onward holds a folder, or a subtree containing it. It waits until a later marker path appears, which relies on changes arriving in order, and it gives up after 10 s. That lets me assert that a write was not seen without sleeping blindly. It needs `isAtOrUnder`, which I expect is declared in the inotify tree header, so I include that here.

The first test watches a missing root, creates it with a file after start, and expects both the replay and a live batch to ask for a full rescan. The second test makes the race deterministic. It holds the first batch so the watcher reads nothing, creates "shut/inner", and shuts "shut". Then it releases the batch, waits for the next one, reopens the folder, and checks that a write into "inner" is seen. It checks twice, to pin down that the folder stays in view and was not picked up by accident. A third case shuts and reopens "shut" when everything below it is already watched, and the write must still be seen there, which covers the ordinary IN_ATTRIB branch.

The second test is skipped when running as root, since root enters every folder and the EACCES path never fires. Each write and marker file is named by the current batch count, so every round touches fresh paths.